Today a 770 declaration can be deleted from the selection screen even after it has been processed into a supply that has not been sent yet. The supply is then left referring to a firm that no longer exists. Deletion should be refused for processed declarations, the same as for sent ones, with the existing "already processed" message.

In frmScelta770::SSC_Cancella770_Click the only guard before deleting, besides returning when key is 0, is modificabile(). That catches a declaration that has been sent, but probably not one that has been processed into a supply which is still waiting to be sent. Deleting in that state breaks the supply. The page editor already uses declaration::checks::nonElaborato(key) to stop edits to a processed 770, so I'll use the same check here and OR its negation into the existing condition, after checking that key is not 0. I'm keeping modificabile() rather than replacing it, because its exact coverage still needs a look and dropping it could reopen the sent case. This needs the statodichiarazione header.

The blocking message stays "Impossibile cancellare un 770 già elaborato!" with vbInformation, which also fits the processed case. A test should confirm three things: a processed but unsent declaration cannot be deleted, a sent one is still refused, and an unprocessed one can still be deleted.